The 3D texture, flip, translucency and bit-toggle commands all take the whole Editor only to look up what the 3D view is aimed at, to refresh a wall or sector, to read a held key, or to play the command sound. That dependence on the whole Editor hides what each step really needs and makes the targeting and refresh logic hard to reuse or test without building a full editor. These helpers should take only the state they use: the 3D view state, the document, the tile store, input, or app and settings. Behaviour must stay exactly as it is.

Today every command in this file calls resolveTarget(ed), wallTarget(ed) or sectorTarget(ed), which in turn call getHitWall3d(ed) and its siblings. Refreshes go through refresh3dWall(ed, ...) and refresh3dSector(ed, ...), keyHeld takes ed, and the feedback sound goes through a shared cue(ed) that only forwards to playSound(ed.app, ed.settings, "command"). None of these helpers touches more than a few of Editor's members. The targeting code reads only the 3D view state and the document, the refreshes also need the tile store, and the sound needs app and settings.

The shared targeting source and its header are being narrowed to take View3DState and Document. The hit queries there are already called with view3d and doc, and the refresh helpers used by forEachObject take view3d, doc and tiles. So this file has to follow. Each call site passes ed.pages.view3d and ed.doc to the target functions, and ed.pages.view3d, ed.doc and ed.tiles to refresh3dWall and refresh3dSector. keyHeld gets ed.input, the same way turnSprites elsewhere now passes ed.input to repeatStep. cue disappears from the shared header and source, so each call here becomes cueCommand(ed.app, ed.settings). I assume cueCommand is a free function that plays the same "command" sound. Before I rely on it I need to confirm it exists and is visible to this file.

I could keep a thin cue(ed) wrapper in this file or in the keys3d namespace, but that keeps the whole Editor as the thing passed around, and this refactor is meant to stop doing that. The command entry points such as keypad2Texture3d, resetTexture3d and cycleFlip3d still take Editor&. They are bound in the command table, and report() still needs the editor, so I leave those signatures alone and narrow only the helpers. keypadStep and toggleBit also keep Editor&, because they call report and forEachObject.

The behaviour has to match exactly. Targeting keeps the order walls, then sectors, then sprites, and the whole selection still wins over a single object. kAllSelected3d still leads to the Selected* aims, and toggleSectorBit still picks the ceiling when t.side != 0. The sound still plays at the same points. In cycleFlip3d the sector branch and the single-wall branch cue, but the selected-walls branch does not, and that asymmetry stays. The alt check still reads ed.dispatch.altHeld directly. The few purely cosmetic changes, the one-line keypad wrappers and the sectorStat lambda split across lines, just follow the formatter.

Other users of the removed cue and of the old Editor-taking overloads need a look: the shade and sprite-turn file is already converted, but any remaining caller of cue(ed), wallTarget(ed) or spriteTarget(ed) elsewhere will stop compiling. The compiler will find them, so the build is the first check.

For tests, the payoff is that resolveTarget can now run against a View3DState and a Document without an Editor. A test should pin the priority order and the selection handling: a wall hit beats a sector hit, and kAllSelected3d on walls gives SelectedWalls with the first selected wall as the index. A further test should check that a sector toggle on the ceiling side flips the ceiling stat and not the floor, and that after resetTexture3d or cycleFlip3d the command sound is requested once, as before.